The recording file's reader works out how many frames a block holds (the last block may be shorter) with the same expression in two places, in Decode and in AddInto. The rule should live in one place, so the two cannot drift apart and a change to block sizing is made once. Playback should stay exactly as it is.

Today Decode(b) sizes its buffer as std::min(KeptPass::kBlockFrames, frames_ - b * KeptPass::kBlockFrames). AddInto computes the same thing inline to clamp how many frames it copies from block b after the offset. If one copy were changed and the other not, Decode could fill a buffer of one size while AddInto reads a different count from it. I'll add a small private const helper, BlockFrames(b), on RecordingFile in the header, with a note that the last block may be shorter. Both call sites will use it. The header then needs <algorithm> for std::min.

The result should not change. Callers only reach BlockFrames with b below the block count, because AddInto loops only while at < frames_, so the subtraction does not underflow. I'm keeping the helper as an inline member rather than a free function because it reads frames_. A test should pin down a tune whose frame count is not a multiple of kBlockFrames, checking that the short final block decodes and mixes correctly, and that playback stops at frames_.